The line editor redraws the line after every key, and each redraw costs more than it should. Every call builds a new string for the row and re-walks the visible glyphs to swap in carets, replacement marks and stars. The glyph list also grows a step at a time as a line is typed. I want per-key redraws that, once warmed up, reuse memory the caller already holds, and that copy the visible part of the line in one piece. Output must stay byte-for-byte the same as now, including masked lines, control bytes, invalid UTF-8 and combining marks.

Today render() brings glyphs_ up to date through updateGlyphs, which keeps the glyphs that end at least kDecodeReach bytes before the change and decodes the rest again. It then makes a fresh Rendering, reserves room, copies the prompt and calls appendShown over the window [first, last). Besides its begin and cellsBefore, each Glyph records its Look, its headBytes and a running othersBefore count. appendShown uses those to copy runs of as-typed bytes and splice in "^X", U+FFFD or '*' in between. So what is sent is worked out again on every render, and the result goes into a new string each time.

The cost comes from not keeping the drawn bytes. Since appendShown has to rebuild them, it needs Look, headBytes and othersBefore, and a new allocation follows every key. My plan is to keep the whole drawn line next to the glyphs, in a Drawing with glyphs and a shown string. Each glyph then records shownBefore, the number of bytes sent for the glyphs before it. The window becomes one append of shown from all[first].shownBefore to all[last].shownBefore. A second render overload writes into a caller's Rendering, so its text buffer is reused. The old render stays as a wrapper, and renderWhole builds a throwaway Drawing and appends its shown to the prompt.

I could keep appendShown and just reuse the caller's string. That would still re-walk the glyphs and redo the substitutions on every key. Storing shown costs about one more copy of the line, a bit more for carets and replacement marks, and the update already runs only from the change on. With shown kept, the update truncates it to the first redone glyph's shownBefore and appends from there, the same way the glyph vector is cut at firstRedone. Look, headBytes and othersBefore are then no longer needed. Both containers grow by at least doubling and start at kFirstRoom, so typing does not reallocate at every step.

The edge cases must match the old output exactly. Printable ASCII is one byte and one cell, shown as '*' when masked. When masked, every other code point is also one '*' and one glyph, combining marks included, as before. Invalid bytes and C1 controls get kReplacementMark in one cell. Other control bytes get '^' plus c+64, or "^?" for 0x7F, in two cells. A zero-width mark joins the glyph before it, and its bytes follow that glyph's drawn form, as the old run copy did after headBytes. A mark at the very start of the line, with no kept glyph before it, becomes its own glyph with no width. The trailing glyph with no bytes still stands at the end with the totals.

Other work: the header needs the slimmer Glyph, the Drawing struct, drawing_ in place of glyphs_, the new render declaration and updateDrawing in place of updateGlyphs and appendShown. Any place that resets or clears glyphs_ needs a look so it clears drawing_ instead. The per-key drawing loop should probably move to the overload with a long-lived Rendering.

Tests should pin the rendered text and cursorColumn for lines mixing wide characters, marks, control bytes, invalid UTF-8 and C1 controls, masked and not, and compare them to renderWhole. They should also edit in the middle and near the end after a first render, including within kDecodeReach of a multibyte character, and check that the incremental result equals a fresh one. Scrolled windows must cut shown at glyph borders. Repeated calls to the overload with one Rendering must give the same text as the value-returning render.